On text-mode platforms, the line-endings test in file mode checks the backup against the wrong bytes. It expects the input cut at a Ctrl-Z with its carriage returns still in and no break added to an unterminated last line. Text mode does neither. The expectation should match what text mode really reads and writes back, so the test checks real behaviour.

Right now `LineEndingsFollowThePlatform` expects the backup, under `kTextMode`, to be `asWritten(c.input.substr(0, c.input.find('\x1a')))`. That cuts the input at the first Ctrl-Z and leaves everything else as it was. But text mode drops every carriage return on reading, so a lone CR or the CR of a CR LF never reaches the write. On writing, every line ends in CR LF, the last one included. The fuzz invariants already model the backup this way: each text-mode line gets a CR LF, and the backup is compared with `joined(original)`. So the test is the part that is out of step.

I'll add a small helper, `textModeCopy`, next to the test. It cuts the input at the first Ctrl-Z, removes every '\r', appends '\n' when the text is non-empty and lacks one, then passes the result through `asWritten`. I'll keep it local rather than pull in the invariants library, which probably belongs to the fuzz harness. Edge cases it has to handle: empty input stays empty, a Ctrl-Z right after a line break adds nothing, and a lone CR inside a line simply disappears, joining the two parts. The non-text-mode branch keeps expecting the input byte for byte.